Reading text as a float accepts more than decimal numbers. Strings such as "inf", "information", "nan", "Nancy" or "0x1A" become infinities, NaNs or hexadecimal values, so script text that merely starts with those letters turns into a strange number instead of 0. A value just above the largest float, such as 3.4028235e38, also becomes infinity, where a normal float conversion rounds it down to the largest float. Text-to-float should read only a leading decimal number, and it should round the way a float conversion does. Separately, code that writes a float should also be able to learn what that text reads back as, so it does not have to parse the text again.

Today skTextToFloat takes the plain-decimal shortcut when it can. Otherwise it hands the whole text to strtod_l in the C locale, and strtod accepts "inf", "infinity", "nan" and hexadecimal forms like "0x1p3". Only by accident does "abc" read as 0, while "inf" reads as infinity and "nan" as NaN. Then skDoubleToFloat treats anything above FLT_MAX as HUGE_VALF. That is stricter than the hardware narrowing, which rounds values up to halfway toward the next power of two down to FLT_MAX. So "3.4028235e38" currently becomes infinity.

I want to measure the decimal number at the start of the text myself, after skipping white space. That means an optional sign, digits with an optional point and at least one digit somewhere, and an exponent counted only if a digit follows the 'e' and its optional sign. Then I give just that prefix to strtod_l. I could instead call strtod and afterwards reject results that are infinite or NaN, or check whether the end pointer passed an 'x'. But that still lets "1e40" versus "inf" blur together, and it misreads " 0x1p3" as 0 only by luck. A prefix scan is explicit and simple to reason about. For the rounding, I'll drop the explicit clamps in skDoubleToFloat and keep only the NaN branch, letting static_cast do the rounding.

The edge cases are an incomplete exponent like "1e" and "1e+", which must read as 1, and "2E2x", which must read as 200. "-infinity" gives 0, "1e-50" still underflows to 0, and "1e40" and "3.5e38" are still infinite. The header comment has to describe the new rules, and the NaN expectation in the existing test has to go. The test file also needs <cfloat> for FLT_MAX.

The float writer gets an overload that reports what its text reads back as. For NaN it reports 0, since "nan" is no longer a decimal number. The tests should pin down each of these text cases, in both skTextToFloat and skString::asFloat. They should also run a randomized sweep that compares the reported read-back value bit for bit with skTextToFloat on the written text, using both arbitrary bit patterns and exact multiples of 1/64.